Two problems exist in how auth sessions are kept and shared between windows. First, when a refresh returns the same access token it already had (this happens when it is issued within the same second), the client keeps its old refresh token. That token is already spent, so the next refresh fails. Second, clients that use different token storages but the same storage key receive each other's session events. The goal is that a completed refresh always installs the new token pair, and that only windows sharing both storage and key stay in sync.

Today, `refresh` replaces `m_session` only when the request was for the current refresh token and the returned access token differs from the stored one. The same test appears in `adopt`, which skips a peer's session whose access token matches ours. The access token can repeat when it is issued within the same second. The refresh token cannot repeat, because the service revokes a reused one. So in that case we drop the new refresh token and keep a dead one. I will make `refresh` take the result whenever it is current. `adopt` will ignore an incoming session only when both the access and refresh tokens match. I prefer this to comparing only refresh tokens, because the access token still has to be taken when it differs. A side effect is that `kTokenRefreshed` now fires even when the access token is unchanged, and that is fine since the session did change.

`broadcast` picks peers by `m_storageKey` alone. A client whose `TokenStorage` has a different scope but the same key would therefore take our session. I will store `storage->scope()` in a new `m_storageScope` at construction and require it to match as well. The constructor now dereferences `storage`, so a null storage should probably be ruled out. The class comment needs to say "storage scope and key". Tests should cover three things: a refresh whose access token repeats still saves and broadcasts the new refresh token, a peer adopts that pair, and a peer with the same key but a different scope receives nothing.